The main-loop tests for the CLI reach straight into the private members of the node and the peer server. They read synced_ and p2p_ on the node, lock peers_mutex_ and write into peers_, and set connect_timeout_ms_ on servers that are already built. This ties the tests to internal layout and locking. It also lets a test change a timing setting on a server after construction. I want these tests to use the node's and server's proper accessors and the sanctioned test-only access points, and to fix server settings when the server is constructed, so the internals can be made private and stay consistent.

Today the main-loop tests check sync state by calling synced_.load() on the MurnNode and on its p2p_ server. The StatusLine test assigns n.synced_ directly and passes n.chain_ into ChainTestAccess. FakePeer takes server.peers_mutex_ by hand and inserts into peers_. The KeepAliveTest fixture does the same locking to look up a peer and call IsOpen on it, and its SetUp writes connect_timeout_ms_ on both servers before starting them. Every one of these depends on fields that the node and server are moving behind an interface.

The need comes from the other side of this work. The server is gaining a documented threading and locking model, under which settings and hooks are read without a lock because they do not change once peer threads exist. That promise only holds if nobody mutates connect_timeout_ms_ after construction. Tests that lock peers_mutex_ themselves also duplicate knowledge of which lock guards which state. So the tests should move to the new surface: the public IsSynced() and PeerServer() for reads, Chain() for the chain, and a NodeServer::Settings value passed to the constructor for timeouts.

Test-only mutations do not belong on the public API. Setting synced from outside, or planting a fake connection in the peer table, are such mutations. For these I use the access classes, MurnNodeTestAccess(n).SetSynced and NodeServerTestAccess(server).InsertPeer. That keeps production code free of setters that would invite misuse, and the locking stays inside the server, where the documented order lives. For the KeepAliveTest lookup, a plain query fits better. IsPeerOpen(id) on the server is a reasonable public read, and the RPC and explorer side probably wants something like it too. So OpenIn collapses to a single call.

The timeout needs the most care. The fixture builds target_ and dialer_ as member initialisers, so the Settings must exist before either server does. A small static helper, QuickDials(), returns a default Settings with connect_timeout_ms lowered to 1'000. Both members are then built from it. Every other setting keeps its default, which matches the old behaviour, where only the timeout was overridden. The value must be in place before the constructor runs, not patched after, and a static helper guarantees that ordering.

Several other test files need the same treatment. The mining tests set miner key, fixed bits, mining, synced and the comine wait hook on the node. The server tests set the clock and max_inbound_per_address and read the inbound/outbound counts. Each of those needs a matching accessor or test-access method. Test-access headers must be included where they are used, and I still need to check that the node and server headers actually make these members private afterwards.

What the tests must keep pinning down is unchanged behaviour. Regtest still completes initial download on the third pass, and sync flips on both node and server together. A departed peer's bogus height stops blocking sync once its connection is marked closed, even before its loop removes it. The status line text is exact for each mining/synced/supply case. The keep-alive dialling still succeeds within the shortened connect timeout.